The lumo library's public functions and classes, such as the UTF-8 helpers `utf8CharacterLength` and `isValidUTF8`, have no export annotation. When lumo is built as a shared library, code that links against it cannot reach these symbols. They should be exported so the library works as a shared build.

This header declares `utf8CharacterLength` and `isValidUTF8` as plain free functions in namespace `lumo`. Nothing marks them for export. Under a shared build with hidden default visibility, or on Windows, they would probably be absent from the library's exported symbol table, and clients would fail to link. The same gap runs across the public headers: `Clipboard`, `FileManager`, `camelCaseToWords`, the service interfaces and others.

I plan to include "lumo/Export.h" and put `LUMO_API` before each non-inline declaration, as the other headers are doing. I could instead switch on export-all at the build level, but that leaks internals and does not work the same way on every toolchain. I still need to confirm that Export.h defines `LUMO_API` for static, exporting and importing builds, and that the build system defines the right macro for each. A good test builds lumo shared with hidden visibility and links a small client that calls `isValidUTF8`.